Several test suites each carry their own throwaway temporary-directory helper. Some hand-roll mkdtemp plus remove_all in fixtures, one defines its own ScopedTempDir class, and the bridges code keeps one of its own too. These copies drift in naming and error handling. Tests across the tree should share one temporary-directory helper from a common place.

This read_text_file test file includes the bridges-local scoped_temp_dir.h and builds an unqualified ScopedTempDir in each test. It calls dir.file(name) to get paths inside the directory. Elsewhere, the fixtures build a "name-XXXXXX" pattern under temp_directory_path, call mkdtemp, and remove_all in a destructor or TearDown. The security_store tests define yet another class with a capitalised File(). I am moving everything onto a single base::ScopedTempDir in base/testing/scoped_temp_dir.h. It has path(), file(), and an optional prefix, so these three tests only need the new include and the base:: qualifier. The default-constructed form still has to work here.

I keep the old bridges header out of these tests, since it probably gets dropped or moved. The fixtures switch to a temp_ member and initialise dir_ from temp_.path(). Member order matters there: temp_ must be declared before dir_. SetUp can then assert that the path is non-empty. The security_store callers still use File(), so they need a look before they build. The tests themselves should still pin down that contents come back untrimmed, that a large file is read whole, and that missing or empty files read as "".